A single run of ombrelune-run does not stop cleanly on Ctrl-C. Inside a long "delay" it keeps waiting, and nothing in the journal says why the run ended. A single run should stop at the first Ctrl-C, even mid-wait. It should exit with status 130 and write a journal line saying it was interrupted.

Today the interrupt handler is installed only in runBatch. There the first press prints a note and lets the inputs under way finish. runSingle installs nothing, so a Ctrl-C during "delay[60]" does not end the wait cleanly. The stepper and RunnerHost::processEvents already poll for one stop condition, the deadline, which throws RunTimeout, and runJobs turns that into a "!! … : délai … dépassé" journal line. The natural fix is to widen that path rather than add a second catch. checkDeadline becomes a general check that throws a stop carrying its reason. The timeout builds its text when the deadline is set. A new setting makes a single run also stop when interrupt::requested() is true, and that gives the reason "interrompu (Ctrl-C)". The first-press note has to differ per mode, so install needs to take it as a parameter. runSingle then returns 130 whenever an interrupt was requested.

The test should start a runner on "-e delay[60] -e addcomment[\"after\"]" and wait until the journal shows "ouverture de ". It then gives the run a moment to get into the wait and sends SIGINT. It should check that the exit code is 130 and that the last journal line is exactly "!! ligne de commande : interrompu (Ctrl-C)". That also proves the "after" comment never ran. The deadline loop is bounded at 30 s so the test cannot hang.